Reading a printer's installed program versions takes eight separate output pointers and returns only a code. On failure the caller learns nothing beyond that code: the line that was printed is not kept, and the outputs are simply left as they were. The firmware report returns only true or false, so the record it read and printed is thrown away. I want the versions returned as one plain value together with the result code and the failure line, and I want the report to hand back the record it printed. Callers need both to compare versions and to identify the board without reading the printer again.

Today ReadPrinterVersions takes the serial plus eight uint32_t pointers for the major and minor numbers of MAIN, DSP, USB and TABLE. It returns 0, 1, 2 or 3. On a failure it prints one line and leaves the outputs untouched. The tests prove that last point by filling the eight slots with 7 and checking they still read 7. PrintFirmwareReport returns a bool. The file-local ReadEngineRecord in the implementation opens the link and selects the printer itself, and hands the link back open on success.

That shape is awkward for every caller. The eight pointers are easy to pass in the wrong order, and there is no single value to compare against an image's versions. The failure text is printed and then lost, so a caller that wants to reuse or log it cannot. The report reads the whole 267-byte record and discards it, although the board identification wants the same record. I replace the pointers with a VersionsRead struct holding a result code, an InstalledVersions made of four FirmwareVersion pairs (each with a defaulted ==), and a ShownError. The report returns std::optional<EngineInfoRecord>, so the test's EXPECT_FALSE still works on failure and the successful case can compare the record against JunkRecord(). I considered keeping the out-parameters and adding an error out-parameter, but that makes the call even longer. It also keeps the "untouched on failure" contract, which a value type does not need: on failure the versions are simply all zero.

The record reading moves onto a PrinterSession that the caller owns and that closes the link when done, so the header can expose ReadEngineRecord, VersionsOf and the EngineInfoRecord alias. One subtlety needs to stay explicit. The versions and the report accept any non-zero LinkGetInfo result as success, while the board identification accepts exactly 1. I name that difference with a rule enum rather than unifying it, because the success test already checks that a non-one, non-zero result still counts as a read for the versions.

For failures, result codes 1, 2 and 3 must still map to open, select and get-info. The shown text must equal the printed line without its trailing newline, and the link must still be closed exactly once. On success shown.text must be empty. In the success test with two reads the LinkClose count stays at 2, one per session, which confirms the session closes once per call.

The tests change along with this. The repeated eight-byte serial constant and the copy_n into the fake printer move into a shared fixtures header as test::kSerial and test::Printer(). The readiness tests use them too, since WaitPrinterReady is being reshaped into a ReadyWait in the same pass. The comment above the failure test has to say "gives no versions" instead of "leaves the caller's outputs alone". The main version test compares one InstalledVersions value instead of a vector of eight. Other callers of ReadPrinterVersions and PrintFirmwareReport, probably the upgrade flow, need to be checked and moved to the new return types.

The tests should pin down four things. The versions come out exactly as {0x0a,0x0b},{0x00,0xff},{1,2},{0x10,0x0f} with no output and the same call sequence. The report returns the record it printed. On each failure the versions are all zero and the shown line matches the printed one. On success the shown text stays empty under the non-zero rule.